The Ember skin's main-window display only fits 15 status characters, so longer status lines get cut off; the Harbour skin will show 26. Ember's message window is also too narrow for ordinary mail: lines hard-wrapped at 72 columns wrap a second time inside the text area and the message becomes hard to read. Ember should show a 26-character status beside a five-digit message count, and its message text area should hold a full 72-column line beside the scroll bar. The artwork and button placement should still look right at the new sizes.

Today MakeEmber draws a 262-pixel main window. The LCD well is a fixed 144 pixels wide starting at x 92, maxchar is 15, the status text starts at 97 and the count at 209. The divider between them is a hard-coded 205.5, and the "pelko" engraving sits in a fixed rectangle at 202. The message window is 440 by 320, with a 384 by 190 paper area and a 360 by 174 memo. The prev/next/reply/delete buttons sit at a literal y of 276, and the groove line and the "ember" text use literals near that row. Almost nothing is derived from W or MW, so widening either window means moving a dozen numbers by hand. That is the real cause of the problem: the sizes were picked once and everything else was pinned to them.

For the main window I set maxchar to 26 to match the Harbour skin, and I size the window so the numbers work out. With the status at x 97 and statusSize 7 wide, 26 characters end at 279. I put the count at 290; five 8-pixel digits end at 330. If the LCD width is W − 114 at W = 360, its right edge is at W − 22 = 338. That leaves a small margin, and the bar's rounded end (radius 33, reaching to W) still clears the well's corners. I tie the divider to the count position as nbmsg.x − 4.5, which puts it at 285.5, between the end of the status and the start of the count. The engraving moves to W − 100, so all the right-hand decorations follow the width. The extra room also lets me spread the four top buttons to a 30-pixel pitch instead of 26.

For the message window, the goal is 76 average characters of 9-point DejaVu Serif in the memo, so 72-column mail keeps its lines even with the scroll bar taking space. I make the memo MW − 80 wide with MW = 592, giving 512. The paper is MW − 56, so it keeps its margin around the memo. Both grow by 36 pixels in height, and the window grows to 356 to hold them. I could just replace the old literals with new literals. But then the next resize hits the same trap. So I derive a single `row` from the bottom of the paper plus 10. The buttons, the groove line (row + 4 to row + 24) and both passes of the "ember" text hang off it, and the text is placed at MW − 180. The close button stays 44 pixels from the right edge, as it was at 396 in a 440-wide window, but now expressed as MW − 44.

The edge cases are mostly about fit. The count has to stay inside the well at five digits. The divider must not overlap the 26th status character. The "ember" text must not collide with the delete button at x 174, which is now far away. I should also check that the rounded body outline still encloses the button row at the new height, and that the engraving does not sit over the mail-client button at 188.

Harbour gets the same treatment in parallel, and its existing tests change to the new memo geometry, button row and flag/count positions. Anything else that reads these skins, such as the window code that truncates the status to maxchar, probably just follows the generated values, but I should still look at it.

A test for Ember should pin down the memo geometry, the button row, the close-button position, maxchar of 26, and the count position. Ideally it should also check that the count's five-digit extent stays inside the LCD, so a future resize cannot quietly push digits off the display.